Patch members, step names and backup directories with long names are refused today with the "not in DOS format" message, although the host can hold them. The wanted outcome is to accept long names and refuse only names the run cannot use: ones that clash with the run's own working files, or that Windows cannot hold or would shorten.

Today every member and step name is held to the 8.3 rule. A container whose member is "LONGNAME1.DAT" ends the run on the console with "Sorry, patch contains filenames not in DOS format, use another platform to apply." That still makes sense for a name the run cannot create. It does not make sense for a plain long name that a modern host handles fine. So the check moves off name length and onto what can actually collide or fail: names shaped like the run's own scratch files (KVQ0.SWAP and similar), and, on Windows, names with characters it forbids or trailing dots it would strip. Those still map to kNotDosNamesInPatch, which keeps the same console message, and the tree rule stays kPatchCorrupted.

This console test needs a member that is still refused. The old long name will now pass, so I'm switching it to "Long Name\KVQ0.SWAP". That pins down two things at once: a long directory with a space is not the cause of the refusal, and a final component matching the run's own files is.